The map dialogs fill their chipset and troop lists from a process-wide "first database created" instance. That is the wrong database whenever a project carries its own, or when several databases exist, as in tests and tools. The lists should come from the database that belongs to the map tree or caller. Without a database, they stay empty.

Today DataBaseChipSetNames and DataBaseTroopNames ask TVudDataBase::Instance() for the database and read names from ChipSets() and MonGroups() when it is non-null. Instance is whichever TVudDataBase was constructed first and is still alive. A project's own database, or a second one opened later, is never consulted, and the result depends on construction order. I plan to drop the global entirely. Other places lean on it the same way, such as TFormEDEvent, TFormEDMoveRoute, TFormEvCmdBase and the map viewer's ReloadMap. So I make both helpers take a const TVudDataBase* and keep the null check, which keeps the empty-list behaviour.

Callers then pick the database. The map tree prefers project().OwnDataBase() and falls back to its own FDataBase. The demo program passes &db. The header needs a forward declaration. The test that asserts "first database is the instance" goes away. A test should pin down that each helper returns names in ID order for the database it is given, and an empty list for null.